Committing a transaction fails at once with "database is locked" whenever another connection is reading the same SQLite file. That reader might be a database browser or another program's query, and it usually lets go within moments. The transaction then stays open and the user's work is at risk. A commit should wait a short while for such readers to finish and succeed once they do. It should still fail with the lock message if the reader holds on too long. Rollbacks need no such waiting.

Today CommitTrans and RollbackTrans both go through EndTransaction. It runs the SQL once with RunOnce, sets m_nTransCount from ags_sqlite_in_transaction, and throws StoreError on any message. A reader holding a shared lock inside its own transaction makes COMMIT return a lock conflict. SQLite leaves our transaction open, so we throw right away, even though the reader would probably release the lock almost immediately.

I'll give EndTransaction a lockRetries count. The retry loop runs only while IsLockConflict holds and the database still reports an open transaction. If a failed COMMIT already rolled back, retrying makes no sense. Each wait uses WaitBeforeLockRetry under LockWaitWithoutMessages. We hold the write lock at that point, so letting this thread pump messages could let another handler in and reenter the store. CommitTrans passes a constant of ten retries, which is about two seconds of 200 ms waits. RollbackTrans passes zero, so rollback behaves as before. The transaction count is still taken from the database afterward, and the final message is still thrown. The header declaration needs the new parameter and a comment.

The tests split into a fixture whose setup opens a reader with an active read and starts a holder transaction with one insert. One test ends the reading from another thread after 500 ms. It checks that the commit succeeds, that no messages were pumped, and that the row count is 1. The other test checks that a reader that never lets go still produces "database is locked", that no messages were pumped, and that the transaction stays open. After the reader ends, a second commit succeeds.